The script file box is looked up by the bare string "cboScriptFile" in many places, the same as the other file boxes. A mistyped name would go unnoticed until run time. Every caller should refer to the boxes through one shared named constant, including this Culler help test.

Today each caller indexes the form with a literal box name. The controller does it in ScriptCheck and AutoStartTimer, the help code in TopicsFound and ShowAboutScriptPage, the file-viewing table in kBoxKinds, CleanFileBox, and the test fixtures. A typo in any one of these silently reaches a different or missing box, and the compiler cannot catch it. The other files are switching to shared constants such as kCboScriptFile, kCboInputFile, kCboOutputFile and kCboSupportFile. The constants probably live in interface/box_names.h, which some of those files already include, but I still need to check that. This test should use the same constant so that no literal copy of the name is left to drift.

Here the only edit is the lookup that sets the script box to "ScrJob.txt". I must check that this test file can see kCboScriptFile, either directly or through a header it already includes. Nothing the test asserts changes. It should still open the help chooser and put the About section last, as before.